The Qt text box handles only some input through the runtime. Typed and deleting keys go through KeyPress, MaxLength, Locked and Change. Caret keys and the mouse are left to the widget, so caret and selection can drift from the runtime's view, and edits at a clicked position or over a mouse selection are not under the runtime's control. The editable combo box has the same gap. All editing and selection, by keyboard and mouse, should be driven by the runtime, with the widget only showing its text, caret and selection.

Today TextBoxAdapter intercepts keys in Key. Edits go through Send, Type, Replace, DeleteForward, Copy and Paste. Keys that MovesCaret accepts are passed to the widget, and the new caret is reported back through MirrorSelection, guarded by mirroring_. Selection is tracked as start/length, which loses which end the caret is on. So shift-extend and runtime-side selection can't round-trip. Mouse clicks and drags are also widget-owned. The combo box has its own weaker copy of the key handling: ComboBox::UserKey appends and backspaces only at the end of the text. That points to one shared editing path rather than patching each adapter.

I'll move the editing into a shared EditInput object that each adapter owns. It runs actions through Act. On the model side, ComboBox becomes an EditField and overrides Edited to drop ListIndex. The text box keeps Shown, PositionAt and MirrorSelection, along with the EditorSelection, SetEditorText and SetEditorSelection accessors. PositionAt maps a widget position to a runtime text position through ShownText::FromShown. That mapping matters because PasswordChar masking and the multi-line '\r' to '\n' display can make the shown text differ from the stored text. Selection becomes anchor/caret pairs. For QLineEdit, the anchor comes from whichever selection end the caret isn't on. For QPlainTextEdit, it's QTextCursor::anchor. Up/down moves between lines in a multi-line box stay with the widget, since only it knows the layout, and are mirrored back. Tests should pin down a backward (right-to-left) selection surviving a round trip, a click in a masked or multi-line box landing at the right runtime offset, and combo typing mid-text clearing ListIndex.